A status panel that stretches into the status bar's bottom-right corner paints over the size grip. The grip then disappears and the panel takes its mouse presses, so the window can't be resized from there. A panel that overlaps the grip should leave that area to the bar, so the grip stays visible and usable.

The panel is a child widget sitting above the bar. When it covers the grip, both painting and mouse input over that area go to the panel. The panel can't work out on its own where the grip is. So I'll have the bar push the grip rectangle, in the panel's coordinates, through SetBarGrip, and the panel will cut that rectangle out of its mask. Masking is better than having the bar repaint over the panel, because the mask handles drawing and hit testing together. The label already shapes itself in UpdateRegion, so I'll override it. First I undo any earlier cut by restoring the saved shape, or clearing the mask if there was none. Then I let TtwSkinLabel compute its shape. Last, I subtract barGrip_ & rect() from that shape, or from rect() when the shape is empty.

SetBarGrip should only rebuild the mask when the clipped cut actually changes. That keeps resizes cheap. The bar side still has to call SetBarGrip whenever panels or the grip move, and pass an empty rect when the grip is hidden. I haven't written that part yet. Tests should check four things: a panel overlapping the grip loses exactly that area from its mask, an empty grip restores the skin shape, a skinned shape survives repeated cuts, and a panel that doesn't overlap the grip keeps its mask untouched.